The child-process helper can only start a program with no arguments, so there is no way to run a tool like ffmpeg with the command line it needs. Capturing to MP4 requires launching such a program with arguments, while the existing argument-free callers keep working unchanged.

Today the program-running constructor of OrvChildProcess forks, applies the set and unset environment variables, changes to `workingDirectory`, and then calls execl with only the program path as argv[0]. If chdir fails, the child exits with 126, and if exec fails, with 127. No arguments can be passed through. Encoding video means starting ffmpeg with a long command line, so this constructor needs an argument vector. I add a trailing `arguments` parameter that defaults to empty, so existing callers compile and behave as before. I switch from execl to execv, because execl's variadic form cannot take a list whose length is only known at runtime.

I build the argv array before fork. That keeps allocation out of the child, which only reads the array. The array borrows the c_str pointers of `program` and the caller's strings. Those stay alive because the constructor's parameters outlive the exec call in the child. argv[0] stays the program path and the array ends with nullptr. A test should check that the arguments arrive in order, including an empty one, and that a call with no arguments still works.